The text helpers in the fields layer depend on the app and config layers for writing files and for the configured cipher key. That couples low-level helpers to application settings. Fields should stand alone while callers keep the same behaviour.

Texto.cpp pulls in app/Erros.h, config/GravacaoSegura.h and QSaveFile only for SalvaTextoUTF8. That function joins the lines with CRLF and returns true without writing when the text is blank. Otherwise it calls gravaArquivo with a BOM, the UTF-8 text and a trailing CRLF, and turns a FileError into false. CifraTexto.cpp has the same problem: it includes config/AppSettings just for the two-argument overload that reads chaveCifra(). Rather than pass writers or keys down into fields, I move each function up to where its dependency lives. SalvaTextoUTF8 goes next to gravaArquivo, with a QStringList include in that header. The default-key CifraTexto goes into AppSettings and calls the three-argument form.

Callers and the fields test now need config/GravacaoSegura.h or AppSettings.h, and every other caller still needs a look. A test should cover three cases: blank input returns true and creates no file; written bytes start with the BOM and end with CRLF; a failed write returns false.